Right or middle presses on the picture buttons probably travel on to the parent window, which can react to a press meant for the button. Any press other than the left one should stop at the button on every owner-drawn button, not only the text buttons. I also want the button, window and test sources brought to one consistent layout, so that later behaviour fixes are not mixed up with layout noise in review.

In this test file nothing about behaviour changes. The `Recorder` and `Painted` helper classes use flush-left `public:` and `protected:` labels, where the agreed style indents them by two spaces. One trailing comment after `killTimer(7)` is out of line with the comment on the next line. The `QMouseEvent move(...)` construction breaks before `Qt::NoButton` when the arguments fit further along the first line. I am bringing these into line so that running the formatter over the tree leaves this file alone. The timer, input-watch and bitmap tests have to assert exactly what they did before.

The real fix lives in the button code. `textButton::mousePressEvent` accepts a right press and returns early, but `myButton` has no such handling. Its non-left presses probably fall through to the base button, get ignored there and reach the parent. I will put one override on `ClickingButton` that accepts any non-left press and passes left presses on to `OwnerDrawButton`, so both subclasses get it. `textButton` still sends `kCmdMap` when `rightButtonRestart` is set, then defers to `ClickingButton` instead of accepting the press itself. That avoids two copies of the same accept-and-return logic.

For tests, the button tests' `Parent` should record presses it receives. After a right click on a `myButton`, its log must stay empty, while a left click still yields "command 2". The formatting in this file needs no new test. The existing suite passing unchanged is the check.